When the package transaction runs, an installed file that the package replaces can disappear before its step comes, because the product deletes it after the list of files has been journaled. The transaction then brings the package's copy in as a new file. If power is cut right after that file is moved into place, recovery can leave it sitting beside the old version, so the product is neither old nor new. After any such cut, the next run's recovery must leave exactly one whole version, and this case needs a power-cut test that proves it.

The power-cut tests here run a placed updater in a role picked by `RunRoleIfPlaced`. "apply" does what one run of the update window does with the main package, and any other role just calls `RecoverInterruptedPackage`. The existing sweeps, `SweepPowerCuts("zero")` and its sibling, cut whole applies at each change. None of them covers a file that vanishes between journaling and its own step. I want a test that puts exactly that window under a cut.

The failure goes like this. The journal first records the brought files, with zz.txt as a replace of an installed file. The product then deletes zz.txt. When the transaction reaches that step, there is nothing to rename aside, so the package's zz.txt goes in as new. Recovery only removes what the journal on disk calls new. If that line is not flushed before the move, a cut right after the move leaves zz 200 in a tree that is otherwise version 100. The transaction code probably needs to flush that line before it moves the file. I still need to look at how `PackageTransaction` orders the journal write, the flush and the move.

I do not want to reuse "apply" for this. It runs the whole window, including unpacking, which spends cut points and timing on work that is not under test. Instead I add a "move" role. The test writes the package by hand into update/update_korva, and the role only constructs `PackageTransaction` with the parent of the module directory as the install root and the module directory as the work area. It calls `Apply` on area plus "update_korva" and maps success to `kUpdateOk` and failure to `kUpdateUnzipFailed`. That needs the headers for `PackageTransaction`, program directories, volumes and the e2e process helpers.

Timing is the delicate part. I set `kSlowFlushVariable` to 300 so the journal's first flush waits on the disk, and `kPowerCutVariable` to the change count. Both are unset as soon as the child is started, so they do not leak into later cases. The test waits until update/package_backup/1.journal exists or the run has ended, then deletes zz.txt from the host tree. It also drops zz.txt from the expected old version, because deleting it was the product's own doing.

Edge cases. The loop tries cuts after change 1 through 20 and stops at the first run whose exit code is not `kPowerCutExitCode`. A run that finished must have returned 0 and must hold the fresh tree. Every run, cut or not, goes through `RecoverPackageTransactions` on the Windows install and update paths. After that the product tree must equal either the old files without zz.txt or the old files overlaid with the package's. When it matches neither, the message shows the differences against both versions. At the end I expect `finished` to be true, so a package too large for 20 cuts does not pass silently.

The test should pin down that no cut leaves zz 200 next to config 100. It should also show that the version-200 config never appears with zz.txt missing, and that an uncut move gives exactly the new tree.